The compound-file tests raise implicit sign- and width-conversion warnings. One spot adds an unsigned byte count to a vector iterator. Three offset helpers multiply a Cardinal sector or entry number in Cardinal's width before the result is widened to std::size_t. The project is cleaning these warnings up across the codebase. These tests should compile cleanly under stricter warning flags and keep their behaviour.

Today the piecewise-read test appends buffer.begin() + got, where got is a std::size_t. Iterator arithmetic takes a signed difference type, so the compiler flags a sign conversion. In V4Fat, V4Entry and V4MiniFat, the product 4 * sector or 128 * entry is computed in Cardinal's type and only then widened to std::size_t when added to the kV4Sector multiple. That is probably an unsigned 32-bit type, so a conversion warning comes up, and in principle the product could wrap before widening. The values in these fixtures are tiny, so behaviour does not change.

For the iterator I cast got to std::ptrdiff_t, which states the intent at the point of use. got is bounded by piece, so the cast cannot overflow. For the helpers I widen the index first with std::size_t{sector}, and so on, so all arithmetic happens in std::size_t. Brace initialisation also rejects a narrowing conversion, which keeps it honest if Cardinal's width ever changes. Retyping the helper parameters would also work, but it would push casts out to every caller. No new test is needed: the existing tests already pin down that the offsets and the joined reads are unchanged.